The emulated I2C adapter used in tests can only simulate unplugging with open descriptors failing with ENODEV. Some real adapters answer ENXIO instead, the same errno a device gives when it NACKs. The emulator, and the command driving it, should let a test choose which errno an unplugged adapter reports. That way the camera's reconnect handling can be exercised against both kinds of adapter.

Today the Hardware struct records that the adapter is unplugged and the node's generation. The ioctl handler then hardcodes ENODEV for every request on a stale or unplugged descriptor. EmulatedAdapter::unplug() takes no argument. The control program's "unplug" command likewise says descriptors fail with ENODEV. So a test cannot reproduce an adapter that reports ENXIO after removal. That case matters because ENXIO looks like a device NACK rather than a vanished adapter, and reconnect logic is probably what has to tell those apart.

I will keep the errno in Hardware next to unplugged, defaulting to ENODEV, and write it under the same mutex lock in unplug. unplug gets a defaulted int parameter so existing callers keep their behaviour. The handler returns the stored value for both branches: unplugged, and a descriptor from an older generation. The command parser reads an optional number after "unplug" and falls back to ENODEV, and its usage comment needs updating. A test should unplug with ENXIO and check what the camera reports and how reconnect behaves. It should also check that plain "unplug" still yields ENODEV.